Tests that exercise template-based composition, such as loading effect templates or swapping placeholder pictures, currently have no shared way to set up a throwaway program folder with the expected template subfolders. They also have no way to generate a small template movie on disk. Each test would have to build these by hand. Shared test helpers for both are wanted, so such tests stay short, consistent and isolated from the real program folder.

The test helper header today offers TTempFolder, which creates a folder and removes it on destruction, plus a few file-reading helpers. Nothing points the program folder at a temporary location, so code that resolves "audio", "preloader", "background/t", "text/t", "image/t" or "media" under the program folder would touch the real one. I'll add an RAII class that owns a TTempFolder, creates those subfolders, and saves the current program folder via GetProgramFolder. It then sets the temp root with a trailing slash and restores the saved value in the destructor. Copying is deleted, because two owners would restore the saved folder twice. The header needs QColor and QImage for a small Filled helper that returns a one-colour premultiplied RGBA image.

For templates, I'd rather describe them with a spec struct than hand-write movies in every test. Each spec adds a 16 x 16 green bitmap exported as Placeholder plus BitmapSuffix. With WithSprite set, it also adds a sprite wrapping a rectangle filled with that bitmap. The sprite is either exported or placed by name, depending on Export. Frame 1 sets "own = 1" and frame 2 stops, so a test can check that the script survives composition.